Several test sources no longer match the project's automatic formatting style, so a formatting check or a reformat-on-save produces noise unrelated to real edits. Bring these tests, including the symbol-record version test, in line with the formatter's output without changing what they test.

In the SymbolRecord test Version20KeepsTheOneByteCharacterInFront, the rows table holds three entries: versions 18, 20 and 2700, each with its character and number. They all sit on one long line right after the opening of the array declaration. The formatter wants that line broken, so I am moving the initializer onto a continuation line after the opening brace. The rows, their order and their values stay exactly as they are, and the loop with SCOPED_TRACE(row.line) is untouched.

I will let the formatter's output decide the layout rather than hand-picking a style. Putting one row per line would be more readable, but it would not match what the tool produces and would be undone on the next run. The same pass probably touches other tests as well, such as row tables and the order of includes with the tested header first, so I am applying it across the test sources together. This is whitespace only. Because `__LINE__` now resolves to a different line, the traced numbers change. Nothing should assert on them, so no new test is needed, and the existing tests should pass unchanged.